In the channel operation window, the operator buttons are laid out five to a row in a window of fixed width, and their captions can end up clipped. The channel-side buttons also take more width than their captions need, which leaves the operator grid short of room. Every caption should be fully readable, with the channel side only as wide as its captions require.

Right now each operator button in the grid gets a smaller font and is then given setMinimumWidth(10). That lets the layout squeeze it to almost nothing, so in the window's fixed width a caption can be cut off. On the left, the channel buttons (Button2, DeleteChButton, ChAdditionButton, ChSubtractButton) keep the style's default preferred size. That default is wider than their short captions like "C+C", so the left column takes width the operator grid needs. The kit now has FitToText, which sets a button's width from its caption and picture instead of the style's wider preferred size, and never lets it go narrower than that. I'll call it on the four channel buttons and on each operator button in place of the fixed minimum. For the operator buttons the call must come after the smaller font is set, because the width depends on the font. I'll also set the grid's horizontal spacing to 2 so five captions fit side by side.

A layout can still make any button wider, so a wider window stays fine. Captions with mnemonic ampersands should be measured as they are displayed, which is FitToText's job, not this form's. A test should check that every operator button and the four channel buttons are at least as wide as their text when the window is at its fixed size. I still need to check that the channel buttons' minimum widths add up to no more than the left column's space.